Every test fixture resets program-wide state by hand. Each one clears part tables, skin values, image sizes, bitmaps, window ids, timers, profile data and flags in its own SetUp or TearDown. The lists differ from fixture to fixture, so state can leak between tests unnoticed, and each new global needs edits in many places. The wanted outcome is that every test starts from one common clean state, so fixtures only set what they care about.

Right now this skin fixture's SetUp calls clearparttables, zeroes every entry of skinsettings and skinimagesizes, replaces skinbitmaps with a fresh skinbitmapset, and resets openmywindow and previousmywindow to noid. Only then does it set the few values the layout reads. Its TearDown clears the part tables again. The realskin, dispatch, calculator, mainrepaint, converter and day-table fixtures each carry their own different version of this. Some reset the clock source, some clear reminder logs, bills or contacts, and some release skin resources. The gaps between these lists are where state leaks from one test to the next.

I plan to move all of that into a single reset that runs before every test, probably from a global test listener or environment in another file that still needs writing. Then this fixture keeps only the values it actually assigns, and the header comment says the tables are empty after the common reset. The catch is that the shared reset has to cover everything these fixtures used to clear, or tests will pass or fail depending on the order they run in. A test should check that the part tables, skin arrays, window ids and clock source are back to their defaults at the start of each test, even after a test that changed them.